Opening a large scored project takes longer than it should. The file's sections are read one after another, yet the answers and the scores each take about as long as the other, so the wait is roughly twice what it needs to be. Loading should use the machine's cores so that independent sections are read at the same time. Everything else must stay as it is. The loaded data must be identical. A broken file must report the same error a one-by-one read would report first. A failed load must leave the open project untouched. Loading must still work where no extra threads can be started.

Today LoadSections reads the whole file into a ParserBuffer and passes it to pugi with load_buffer_inplace_own, so the document owns and frees the text. It then walks sections_ in order. Each section gets a fresh object from NewEmpty and is filled from the tree. Only after every section succeeds is the document freed and TakeFrom called on each live object. The sections never touch each other's objects, and the tree is only read. Running them in sequence is therefore just lost time, and the answers and scores sections are probably the two big ones.

I will run section 0 on the calling thread and start one std::thread for each other section. Every section writes only its own slot in a vector of fresh objects and its own slot in a vector of exception_ptr. That way no locking is needed and no exception escapes a thread. After the joins I rethrow the first failure in section order. This reports the same error a sequential read would hit first, even though later sections now run anyway. If starting a thread throws std::system_error, I keep the helpers that did start. After joining them, I read the remaining sections here by index. This also covers a platform with no threads at all. The commit step stays last and stays sequential, so a failure still leaves the open project as it was. A pool or std::async would also work, but with only a handful of sections, plain threads plus that fallback are simpler.

I am also changing how the text buffer is owned. The document will point into the text with load_buffer_inplace, and text.data keeps ownership. Both are then freed explicitly: on a parse failure before ThrowParseFailure rereads the line from the file, and before TakeFrom so the old data are not released while the tree is still held. I prefer the buffer's own deleter to free it rather than pugi. I still need to check that no section's read function touches shared state such as globals, message tables, or the live section.object beyond NewEmpty. Row reading elsewhere is also being split into a builder and a separate adder, which probably serves the same goal.

Tests should cover several things. A scored project must load to exactly the same data as before. A file broken in two sections must report the earlier section's error and leave the existing data unchanged. A malformed XML file must still report its line. Running out of memory must still surface as bad_alloc, including when it happens inside a helper thread.